The record rasterizer's depth handling for overlapping triangles has no coverage that checks what actually shows where two triangles overlap. It should cover a depth-tested site, a site tested only between different models, an untested site, and a triangle whose site carries no mark at all, and compare each against the console's plain submission order. Separately, the GPU work a present reports should describe that present alone, not a running total. Both need to be pinned down so the depth path and the per-frame performance figures can be trusted.

The existing GPU tests in this suite check that depth-tested triangles drawn nearer each time match what the core draws, through `machine.same()`. That shows the depth path agrees with the console when depth happens to agree with submission order. It says nothing about the cases where the two disagree, and those cases are what a depth test is for. I want a test that sets depth and model tags so that the depth outcome and the submission-order outcome differ, then reads the overlapping pixel directly.

I build the scene once per case. I send the whole-area setup and then two flat triangles: a red one at 10..100 and a green one offset to 20..110. Then I seal the record and rewrite its two `DrawPrimitive` entries, setting `placingSite` and each vertex's `depth` and `tag`. Editing the sealed record through `replaceEntries` is more direct than finding a command stream that produces those depths, and it lets the marks in a `DepthTest` decide the behaviour per site. The marks give three sites a mode: 0 for tested, 1 for untested, 2 for tested by model. A fourth site is left unmarked. The record is then shown with those marks, and I download VRAM.

The cases set the expectations. Smaller depth is nearer. With a tested site, a later triangle behind the earlier one leaves red in the overlap, and a later one in front gives green. With the by-model site, two triangles of the same model keep submission order, so green wins even though it is farther. A different model behind is hidden, so red stays. The untested site always gives submission order. A triangle whose site is unmarked is also not tested, even when the earlier triangle was tested, so green wins. I also check one pixel covered only by red and one covered only by green, so that a wholesale failure can't pass as a correct overlap. I use `SCOPED_TRACE` with the case name, and I reuse one shared rasterizer, calling `restore({}, {})` before each case so that no depth or colour carries over between cases.

The second concern is the `GpuWork` that `rasterizer.work()` returns after a frame. If any of its counters is not reset at the start of a present, a second identical frame would report roughly double. That would make the performance numbers misleading without anything failing. Whether each counter is reset per present still needs a look in the rasterizer. Some may accumulate across presents today, and that would need fixing alongside this test.

The test for it runs two fields with identical drawing: the whole-area setup plus two triangles, then `frame()`. It collects the work after each one. The first must have nonzero `draws` and `triangles`, so the comparison isn't trivially zero against zero. Every field of the second must equal the first: draws, pipeline binds, render passes, texture copies, triangles, quad pixels, copied pixels and uploaded bytes. One edge case is that the first frame might do one-time work, such as an initial upload, that the second skips. If so, equality fails even with correct resets. I'll check whether any counter on the first present counts setup work rather than per-frame work, and if it does, decide where that work belongs.

I compare field by field rather than through a single struct equality. That way a failure names the counter that leaked. It also means `GpuWork` doesn't need an equality operator only for tests.